When new bar figures arrive on the value panel, the rows that changed are only marked for repainting, and the new figures appear only once a paint comes round and goes through its drawing. During a sweep across bars the figures change on every bar, so what the panel shows lags behind the bar under the cursor. A panel that is on screen should show the new figures straight away, redrawing only the rows whose line changed. Labels and unchanged rows should stay as they are. A hidden panel can keep leaving the work to the paint that shows it.

Today InvalidateChangedRows has two paths. When the number of lines changes, it unions the old and new row areas and invalidates them. Otherwise it walks the lines, compares each one with m_shownLines using SameLook, and collects the band of each changed row, clipped to RowsRect. It builds one region from those bands and calls InvalidateRgn. DrawTitle then honours the clip through RectVisible, so a paint touches only those rows. The result is correct, but nothing appears until WM_PAINT is handled, and that paint runs through the full drawing.

I want a shown panel to draw the changed rows at once. I could call UpdateWindow after invalidating, but that still goes through the whole paint of the panel for a handful of rows. Drawing directly is cheaper. I get a CClientDC, select the same kFontSong12 font, set transparent background mode, and for each changed band fill it with m_clrBk and then draw the row. Filling first matters because the text is transparent. Without it, the old figures would show through the new ones, so each row has to be drawn over the background just as a paint of its band would draw it. If IsWindowVisible is false, I keep the existing region invalidation, because drawing on a hidden window is pointless and the paint that shows it handles the rows.

To make the direct drawing match what a paint produces, I pull the per-row drawing out of DrawTitle into DrawLine, and the row geometry into RowRect. RowRect gives the row's top as RowsRect(lines).top plus i times kRowPitch, inset 3 pixels from the client edges. DrawLine sets the text colour and handles the three kinds of line: text split on '|' into a left and a right part, right-aligned figures drawn through DrawFigure, and plain left-aligned text. DrawTitle then loops by index, keeps the RectVisible check, and calls DrawLine. The now-unused y counter and the cached var go away. DrawText takes a non-const rectangle, so DrawLine works on a local copy of the row.

One detail concerns the bands array. It holds only the changed rows, so I need a parallel which array with each band's line index. That index lets me pick lines[which[k]] and compute its RowRect. The bands keep being clipped to the rows rectangle, and a band that falls outside is skipped before it gets an index. The path for a changed line count stays as it is, invalidating the union. When count is zero, nothing is drawn or invalidated.

The existing test in TipsTest, NewFiguresRepaintOnlyTheRowsThatChanged, checks the pending update region and a captured screenshot. That no longer fits, because a shown panel leaves nothing pending. Instead I'll put a marker pixel in every row at x = 2 near the row top, which lies inside the band the fill covers. After changing only the close, the marks must be gone exactly in rows 9, 11 and 13 and kept everywhere else, and GetUpdateRect must report nothing.

The test then covers the remaining cases. Setting the same figures again must leave every mark in place. Setting figures with no security to show them must draw nothing and leave no update. Finally, with the panel hidden through ShowWindow(SW_HIDE), a change must fall back to invalidation rather than drawing. Together these pin down both branches and the row selection. Whether the full-paint picture still equals a PaintAll snapshot is probably worth keeping somewhere else as a check that DrawLine matches.